In the Qt view of a report list, the header's column text appears on a box of a different, lighter colour, not directly on the header face. That looks wrong next to the Windows look the dialogs copy. The header text should sit on the plain header face, with no separate background behind it.

The existing test ListQtViewTest.ThePersonSeesArrowsTheMarkedRowAndTheTreeImages renders the dialog off screen into dlg.m_picture. It checks that the header strip, the top 30 pixels of dlg.m_listRect, shows sort arrows in kArrowColor. Nothing checks what lies behind the header text, so a lighter box behind each caption goes unnoticed. The header painting probably fills a rectangle behind the caption with a colour other than the header face. That painting code still needs a look to find where the fill comes from.

To pin this down, I sample one row through the middle of the header at m_listRect.top + 11. I take the pixel at left + 4 as the face, then require every pixel up to left + 120 to have a red value at most 3 above the face's red. Dark text passes. A lighter box fails at the exact x it starts. The small tolerance allows for antialiasing. Checking only the red channel is enough for a light grey box.